When a talk is watched while it downloads, some mp4 files keep their index (the "moov" box) at the end of the file. The player cannot start such a file before the whole file has arrived. Today the state pane claims "播放中" while the play time shows nothing, and nothing happens once the download finishes. The wanted behaviour has two parts. While the file is incomplete, the state should say "缓冲". When the download completes, the talk should open again and play from the start. The user should never see a frozen "playing" state.

At present PlayFromSavedTime always sets the state text to "播放中" after calling Play and SetTime, whether or not libvlc has actually begun. For a file whose moov box lies after mdat, libvlc opens the partial file but cannot decode anything, so GetLength stays at zero or below. The pane then says playing when nothing plays. Nothing reopens the file when the download ends, so the user waits forever. This test is meant to pin that down before the frame is fixed.

The frame side should judge "started" by the player itself, through a length or time above zero, and not by m_strPlayerState. That state is already "OnPlay" in this case and cannot tell the two apart. While the frame is waiting for a network start and the player has not started, the text should read "缓冲". When the download completes for the current media path, the frame should reopen from time zero only if that wait is still open and the player never started. A fully working faststart file must not restart, so the "started" check guards that. The failure path also needs care. If the download fails while the frame is waiting on such a file, the wait has to end and the player has to stop, so later requests are not blocked. The "正在下载......" download text should also be cleared at both done and failure.

For the test I build the file with ffmpeg, leaving out +faststart. Before serving it, I assert that "mdat" comes before "moov", so the scenario is real and not accidental. I serve it throttled over roughly eight seconds, at served.size() / 8 per second. While the download is under way, I check every time the state is OnPlay and the length is not above zero. The text must never be "播放中", and I record whether "缓冲" was seen at least once. That proves the player really was opened on the arriving file.

After m_nDlPercent reaches 100, I wait up to 20 seconds for three things together: the player plays, the length is above zero, and the text is "播放中". Finally I check that the state is still OnPlay and that the file on disk matches what was served byte for byte. The byte check shows that the reopen read a complete file.